Quota records are treated as present only when the class-8 quota is nonzero. If a user types the quotas for some classes but leaves class 8 empty, the whole record is ignored, and every class, including the ones the user typed, is paid from built-in estimates. When saving the quota grid, empty cells are filled with the built-in quota of the row's date, so guesses are stored as if they were real. The wanted behaviour: a record counts as soon as any of its quotas is given. Typed quotas are paid as real values. Only the classes nobody gave are paid as marked estimates.

Right now the lookup and the evaluation use class 8 (the last slot of W) as the flag for "record exists". With W[7] at 0, FindQuotaIndex skips the record, and Evaluate falls back to built-in quotas for every class. That is why the current test expects Est(2090) for class 7 when class 8 is empty, even though the record holds 20 for that class. Class 9 is fixed, so its Real(500) does not depend on any of this. The saving side hides the problem: QuotasFromGrid writes built-in values into empty cells. As a result, W[7] is seldom 0 after a save, but those built-in values then look like real quotas.

I want "record present" to mean "any quota nonzero". Each class then decides on its own whether it is real or an estimate: a 0 in a slot means unknown, and the evaluation pays the built-in amount for that slot and marks it as an estimate. An all-zero record, Quota(date, {}), still counts as no record. Saving must then store empty cells as 0 rather than the built-in value, otherwise nothing ever reaches the estimate path. Loading a saved file will show "0,00" for such cells. The GAnz fields stay at -1 as before. The period-total fixture needs its "empty" record changed to a truly empty one, since a record of ones with class 8 at 0 would now count.

The tests should pin down several cases. A record with class 8 at 0 gives Real(2000) for class 7, the same as with class 8 at 9.9. A fully empty record gives Est(2090). FindQuotaIndex picks a record whose only nonzero quota is class 7, skips the empty one before it, and returns -1 for a date without any record.